The one-running-copy lock of the game's folder is not reliable enough. It is a record lock on a lock file in the folder, which means three problems. Closing any descriptor of that file drops the lock, for example a replay slot that happens to link to it. Something already standing at the lock file's name gets in the way. And every restart opens the file again. I want the process to hold the lock by a single descriptor through any number of restarts, and to keep holding it even after the process turns into another program. Closing other descriptors of the folder or its files must never release it. The lock should go only when the process ends.

Right now KitTakeSingleCopyLock puts a POSIX record lock on the file named by GAME_LOCK_FILE in the working folder. It keeps that descriptor open for the life of the process. A record lock belongs to the process, so after a restart the new image locks the file again and gets it at once. The existing test checks exactly that: a second copy is refused before EndKit, still refused after it, and the same process can take the lock again.

That ownership rule is also the weakness. When a process closes any descriptor of the locked file, the kernel drops every record lock that process holds on it. A replay slot or any other path that links to the lock file can quietly free the folder. Each restart also opens one more descriptor on the file, and I can't easily see how many pile up. On top of that, the lock depends on creating or opening a file at a fixed name, so whatever sits at that name decides whether locking works.

The obvious fix within the current design is to keep the lock file and just be more careful about closes. That doesn't help, because the release-on-any-close rule is built into record locks. Instead I'm moving to a flock on the folder itself, opened without close-on-exec. A flock belongs to the open description, so closing other descriptors of the same folder or its files leaves it alone. The exec'd image inherits that description, and KitTakeSingleCopyLock should find it again rather than open another one. To recognise it, it can check the descriptor's fdinfo for a flock owned by this process, comparing against the pid as /proc reports it. A description that a parent process locked and passed down, such as a launcher holding a flock on the folder, shows that parent's pid and must not be taken as ours. Nothing gets created, so GAME_LOCK_FILE goes away, and the header comment should say the lock is held by one descriptor.

Other edge cases: the pid can differ from getpid() inside a container. If the folder can't be opened at all, the game plays unlocked. Because the descriptor survives exec, any other program the process becomes keeps holding the lock, and the tests should state that as intended behaviour.

The tests need to pin down the descriptor count and the closes. A small helper can count entries in /proc/self/fd whose link target is the working folder or something inside it. In the existing test I'll put a file in the folder. After EndKit, taking the lock again must leave that count unchanged. Then I'll open and close "." and every entry in the folder, and a second copy must still be refused.

A new test covers exec directly. It spawns the test binary with an environment value of 6. Each image takes the lock, decrements the value and execs /proc/self/exe. The last image prints its folder-descriptor count, which I expect to be "1", and then execs cat. Both pipes are made with O_CLOEXEC and dup2'd onto standard input and output, so the child keeps only what it needs. While cat runs, a second copy must be refused. After I close cat's input, it should exit 0, and a second copy should then start.